Every request the program makes opens its own connection and closes it when done. A job that sends many requests to the same host, such as the store API or the image CDN, pays a fresh connect and TLS handshake each time, which makes long jobs slower than they need to be. A job should be able to keep its connections open between its own requests to a host and have them close when the job ends. One-off requests should keep working as they do now. Failure messages should still tell the user what went wrong in the wording they already know.

Right now netRequest is stateless. On Windows each call opens a WinHTTP session and a connect handle, sends, and closes both, so nothing outlives the request. The header even says so: "one blocking request per call, no state kept between calls." A job that fetches dozens of images from one host reconnects for every one of them.

My plan is to give the caller something to own that holds the connections. That is a NetClient with an opaque NetClientState pointer, created by the first request and freed in the destructor, plus an optional `client` pointer in NetRequest. Leaving it at nullptr keeps today's behaviour exactly. I keep the state opaque so each platform can store what it needs: sessions and connect handles for WinHTTP, probably a reused easy handle for libcurl. A process-wide pool would also work, but it would need locking and would never close connections. Tying the client to a job gives a clear lifetime. The rule is one client per thread, and it is never shared between threads.

On WinHTTP the user agent is fixed when a session opens, so the client keeps one session per agent and one connect handle per "host:port" under each session. Handles that come from the client have to be marked as borrowed so the per-request cleanup does not close them. One side effect needs documenting: WinHttpConnect only records the host name, and resolving and connecting actually happen at WinHttpSendRequest. So a refused connection should surface as a WinHttpSendRequest failure with an errno, followed by the DNS/network note. The netFailureMessage comment has to show that wording instead of the WinHttpConnect example.

Tests should check the refused case's new message in both the short and the long form, with the errno. They should also check that a keep-alive test server accepts only one connection for several requests made through one client. For that, the test server has to serve each connection on its own thread, optionally keep it open, and count the connections it accepts. The existing outcome cases must still pass when they are run through a client.